When a form is shown on, or moved to, a monitor with a different DPI, the list view's columns keep their design-time pixel widths and minimum widths. The rest of the form scales with the DPI, so the columns end up cramped or oversized. Column widths should follow the form's DPI like everything else.

The form framework now rescales each control through a virtual ChangeScale(fromDpi, toDpi). The base TControl version rescales bounds and font, and TWinControl handles its own part. TListView keeps a columns_ array with Width and MinWidth. Those values are only pushed to the window when columns are inserted, so an inherited rescale leaves them at their old pixel sizes. I'll override ChangeScale in TListView. It calls TWinControl::ChangeScale first, then rescales each column.

For the width I read ColumnWidth(i) and not column.Width. The user may have dragged the column, and the live width is probably what ColumnWidth returns. I also rescale MinWidth. If the handle exists, I send LVM_SETCOLUMNWIDTH with the larger of width and minimum. Otherwise the stored values are used when columns are later inserted into the window. A test should scale from 96 to 192 DPI and check that the widths double, both with and without a handle, and that a resized column keeps the user's width.